The viewer can only show and pack pictures through its main window. There is no way to turn a dump region into a picture, or a picture back into dump bytes, from a command line for scripting and batch work. This is wanted now. When such a command fails, the user needs a clear, consistent message in the same style as the program's existing ones.

This header declares the program's message texts. It holds fixed string_view constants such as "Picture window too large", plus a few formatting helpers such as IoError, NotAnInteger and UnableToWrite. The new command-line path decodes a picture described in pixels and packs a PixelGrid into bytes. It reads and writes PNG files, so it hits failures the GUI never sees. Those are an unreadable PNG, a PNG or output picture too big to hold, and a byte range that is empty. The argument parser also needs to report an unknown command or option, a missing or invalid value, an out-of-range number, a missing argument and a stray one.

I'm keeping every text in this namespace rather than scattering literals through the parser, so the wording stays uniform. Fixed texts become constants. Parameterised ones become functions returning std::string, each with its pattern in a comment beside it, matching the existing helpers. OutOfRange takes long long bounds so any field's limits fit. The definitions go in the matching source file. A test should check the exact strings, including the quotes in InvalidValue and negative bounds in OutOfRange.